When the Larch position-mode panel switches to the trapezoidal ramp, every field except VMAX, AMAX and DMAX greys out and gives no reason. Users can't tell why they can't edit V1, A1, D2 and the others. A locked field's tooltip should keep its description and range, then say what the trapezoidal ramp does with that value and that switching to the eight-point ramp unlocks it.

Today trapezMode(true) walks fieldWidgets() and calls setEnabled on every field, enabling only VMAX, AMAX and DMAX, so every other field turns grey with nothing to explain it. The widget class is getting a disabled-reason string that is appended to the tooltip after the description and range while the field is disabled. I'll use that here rather than build tooltips in the panel, because the widget already owns the description text, and the Birch panel's divisors use the same mechanism. For each widget I pick the message by role. V1 and V2 are held at 0. A1 and A2 are set to the maximum acceleration. D1 and D2 are set to the maximum deceleration. Anything else gets a generic "keeps it as it is". Every message ends with the hint to switch to the eight-point ramp.

I set the reason before calling setEnabled. I give it to VMAX, AMAX and DMAX too, which is harmless because it only shows while the field is disabled. A null widget is skipped as before. The reason stays set after switching back to eight-point, but the fields are enabled there, so it never shows. The panel test should pin down three things for each field in both modes: the enabled state, that the tooltip ends with the switch hint exactly when the field is locked, and that the tooltip still starts with the parameter's display name.